When an archive stores an item whose name Windows cannot hold, the warning only says "this name cannot be restored on Windows" and gives no reason. Users should be told what is wrong with the name, whether a reserved or control character, a trailing dot or blank, or a device name, so they can rename it.

Today IsRestorableEntryName only answers yes or no. It checks in a fixed order: empty or "."/"..", then each character against IsForbiddenCharacter, then unpaired surrogates. For POSIX rules it stops there. For Windows it goes on to a trailing dot or blank, then IsDeviceName. The CLI's StoringItem keeps only the path, so WarnNamesWindowsCannotRestore can print nothing more specific. I don't want a second checker in the CLI that could drift from the engine's rules. Instead I'll have the header declare a FindNameProblem that returns a NameProblem: a NameFault, plus the first forbidden character for kCharacter. IsRestorableEntryName then becomes a thin wrapper over it. The fault reported is the first one met in the existing order, so "tab\tname." reports the tab and not the trailing dot.

The CLI then stores a short text beside each path and adds it to the warning. Backslash gets its own wording, and characters below 0x20 are called control characters. A test should pin down each fault, the character reported, and agreement with IsRestorableEntryName. It should also check that "x:y.txt" has no problem under the POSIX rules.